The application has no About box yet. It should have one, titled "About Brasswick", that works in two ways. At startup it appears as a splash that closes by itself after a given time, and pressing OK closes it at once. From the Help menu it stays open until the user presses OK. It should sit centred horizontally over the main window, with its middle at 1/2.25 of the window's height, and not at the screen centre. We need tests for all three behaviours so this stays right.

The test file includes the main window, settings file and Qt dialog headers, and the tests cover tempo drags, closing, file dialog filters and accessible names. Nothing in it covers an About box. I am adding a dialog class with a header of its own, which the test includes. It takes a TwipScale and a parent widget, has a public OK button that I name Command1, a string tag, and a blocking ShowAbout call that takes a timeout in milliseconds. I use a tag string to pick the mode, not a separate flag or two entry points. The Help menu sets the tag to "nonstop" and the splash path leaves it empty, so one modal run serves both. Inside, ShowAbout probably starts a single-shot timer only when the tag is not "nonstop", then runs the dialog modally.

The edge cases come from how the timer and OK interact. If OK is clicked during the splash, the dialog must return at once, and the pending timer must not fire into a box that is already gone. In nonstop mode a short timeout such as 10 ms must be ignored completely. Placement is worked out from the parent's geometry before the dialog is shown: the horizontal middle lines up with the parent's middle, and the vertical middle sits at parent top plus height divided by 2.25. Rounding can move that by a pixel, so the test allows ±1.

The test pins down five things: the title, a fast return when OK is pressed during a 60-second splash, the computed centre, a self-close after at least 100 ms, and a nonstop box that stays at least 300 ms when OK is pressed at 300 ms. OK is clicked from a timer that finds the active modal widget, so that part of the test does not wait for a person to press OK. The main window still needs wiring for the startup splash and the Help menu item. The new control also needs an accessible name, which probably matters for the existing everyControlHasAnAccessibleName test.